Today the JPEG decoder gives up on an image whose working memory does not fit in the GUI pool. It draws nothing and returns failure. This happens as soon as something else holds about half the pool. It hurts most with progressive images, and with images wider than the screen, where every block's coefficients have to be kept. A screen that can still show the picture should show it. When pool room is short, the decoder should still draw the image, pixel for pixel the same as an unconstrained decode. It should fail and draw nothing only when the pool cannot hold even one MCU column.

At present, GUI_JPEG_Draw sizes its working memory for the drawn columns as a whole. If that allocation fails, it returns non-zero and touches no pixel. The existing test pins down that behaviour: it hogs half the pool, expects failure and an unchanged screen, and then expects success once the hog is freed. For a progressive image, every block of the stored columns keeps int16 coefficients across all scans. That is the dominant cost, and it grows with width.

I am making two changes. First, a progressive image keeps coefficients only for the drawn columns. Outside them it keeps a two-word non-zero mask per block, because that mask is all the refinement scans ask of such a block. Second, when even that does not fit, I split the drawn columns into strips. Each strip is a complete decode that re-reads the data from the start, using the recorded scan start offset. A cheaper idea would be to keep all the columns and shrink only the band ring, but the coefficient store is what does not fit, so that would not help.

The re-read costs time only under memory pressure. The edge case is a pool that cannot fit one MCU column; that still draws nothing and fails. Strip boundaries must not change the chroma filtering or the output, so each strip's pixels have to equal the whole-image decode. The header comment for GUI_JPEG_DrawEx has to say this, and the benchmark should gain a double-width image so the mask path gets exercised.

The old test gets replaced. For a baseline, a progressive and a wide progressive file, the new test does three things. It decodes with the whole pool, records LastPoolUse, and samples every seventh row. Then, with half the pool hogged, it expects success, pool use below half, and identical samples. Finally, with all but about 8000 bytes also taken, it expects failure and no changed pixels. The test frees both hogs at the end of each loop iteration so the next file starts clean.